Rooms and the title room currently reach the whole world object through the global `World`. They read and write its `Flags` field directly and pull in the full world header, which itself includes the room headers. Rooms should depend only on the small set of engine services they actually use: going to a room, going back, flags, the platform, the main window, the library, the screen, the current room and the tick count. The screen's work image should also be released by whatever owns it, not by hand in the world's destructor. Behaviour should stay the same.

Today the room code calls `World->GetPlatform()`, `World->Library()`, `World->GoRoom(...)` and `World->Screen()`. The title room clears `wfIdle` by masking `World->Flags` itself. So `Room.cpp` and `TitleRoom.cpp` both include `engine/World.h`. That header includes `Room.h` and `RoomStack.h`, which ties the room layer to the full world class, including its mouse handling, saving and view plumbing. It also means a room can only be exercised with a fully built `TWorld`. On the screen side, `TWorld` keeps a raw `WorkImage` node and a `ScreenSurface` pointer. `Initialise` creates and takes them, and the destructor gives them back with `ReleaseImageData` and then `ReleaseImage` before dropping its library reference.

I want to pull the services rooms need into an abstract hub class. `TWorld` implements that class and is marked final. A free `Engine()` function returns the world as that hub, so rooms never name `TWorld`. The obvious shortcut would be to forward-declare `TWorld` in the room code. That would not help, because every call site still needs the full definition. Adding more accessors to `TWorld` would not help either, because the dependency stays where it is. Overriding a small interface keeps the call sites almost unchanged, since they go from `World->X()` to `Engine()->X()`. The world flags enum has to move with the interface. The title room will include only the hub header and still needs `wfIdle`, so I take the enum out of `World.h`.

The title room is the only place I know of that pokes `Flags` from outside, and the hub should not expose a raw field. So I add `SetFlag(flag, on)` next to `HasFlag`, and it sets or clears the bits. `SetBusy` stays as it is, because it also changes the cursor and must keep doing that.

For the screen, I replace the node and surface pair with a single owning library-image member, `Work`. `Initialise` makes the "WORK" image at `PlayAreaWidth` by `PlayAreaHeight` and takes its surface. `Screen()` returns the taken surface, which should be null before `Initialise` runs, just as `ScreenSurface` used to be. The internal uses in `ChangeRoom`, `RunTickSteps`, `ViewPaint`, `FlushView` and `ScreenThumbnail` switch to `Screen()`, and their null checks stay. The destructor then only drops the library reference.

Destruction order needs a careful look. The manual release used to run before `RemoveReference`. Now `Work` is destroyed after the destructor body, that is, after the reference is dropped. The library-image type has to cope with that, and also with the library already being gone when `Lib` has been cleared. I need to confirm this before relying on it. `ClearRooms` still runs first, so rooms stop touching the screen before it is released. `Room.cpp` also changes its drawing to hold its picture through the same owning type and to release image data with a scope guard. Any other code that uses `World->Flags`, `WorkImage` or `ScreenSurface` will need the same treatment.

Tests should check these points:
- `Screen()` is null before `Initialise` and non-null after it.
- `FlushView` and `ScreenThumbnail` still do nothing safely when there is no surface.
- `SetFlag` sets and clears exactly the given bit.
- The title room's "TIMER" path clears `wfIdle` and advances a step when the window is active and idle, and otherwise re-arms the timer.
- Destroying the world releases the work image's data and the image exactly once, both when the library outlives the world and when it does not.